A capping-beam file with extra bytes after its last record is refused today, with a message about data after the last record, and nothing is loaded. Every other data file in the program treats trailing bytes the same way: it loads what it can read and shows the older-file warning. The cap file should follow that rule and load such a file with the warning, including any concrete grade it brings. A value that is not finite is still damage that no save writes, so that case should still be refused and change nothing.

Right now `DamageNoSaveWritesIsRefusedAndChangesNoGradeFile` loops over two damaged copies of a good cap file. The "longer" copy is the good bytes with extra data appended and is expected to fail with "最后一个记录之后还有数据". The "nan" copy is expected to fail with "不是有限数的数值". For both, the grade the file carries must not reach the grade file. After the loop the undamaged file loads, and grade 777 is added at index `grades`.

The cap loader should stop treating trailing bytes as damage. They should lead to the ordinary older-file path that the other data files use. The sibling changes point the same way but draw the line from the other side. A record shorter than any version writes, such as a pier body under 17 doubles or a rib record of 9 doubles, becomes a refusal with the framework's message that leaves the object unchanged. Trailing bytes after complete records, on the other hand, can come from a layout the reader does not know, so refusing them is stricter than the rest of the program. I could keep a cap-specific message for this case, but that would mean one file type behaves differently from all the others. The "longer" entry therefore leaves the refused cases and only "nan" stays there.

The test should write `longer` after the good load, when the grade already exists, and pin these points. `LoadFromFile` returns true. Exactly one prompt appears, and it contains "老版本的数据文件". `m_dMx` reads 1234. Streaming the loaded cap gives back the good bytes, so nothing in the trailing data leaks into the state. The grade list stays at `grades + 1`, so the grade is matched and not added a second time. After that, the existing cleanup that removes the grade and saves still runs. Whether the cap's record reader handles this through the shared path needs a look in the loader.